The table-window openers sit in a process-wide registry that tests and plug-ins overwrite at run time. State leaks between tests, which must clean up every id afterwards. The set of windows a main window can open should be given to that window when it is built, not kept as global state.

Today the header declares RegisterTableWindow, HasTableWindow and OpenTableWindow. Behind them is a static array of optional overrides indexed by WindowId. Opener returns an override if one exists and otherwise falls back to BuiltInTableWindow. The editing tests register openers and then reset every id to empty in cleanup. Hidden global state like this makes a forgotten reset affect unrelated tests. It also means a main window cannot be built with its own set of windows.

I am dropping the registry and keeping only BuiltInTableWindow as the program's default. TMainForm will take an EditorServices, which carries a tableWindow lookup, and it gets its own OpenTableWindow(WindowId, argument) member. The header comment no longer names OpenTableWindow, but the rule stays: no opener means a disabled menu entry and a dead double click. Every caller of the free functions needs a look and has to move to the form's member. The tests will build the form with a map-backed lookup. They should check that a missing id disables the menu entry and makes the double click do nothing.